When the server runs out of file descriptors, every accept attempt fails. Each retry after the pause writes another "TCP Accept Error" line, so the console floods until a connection closes. Nothing checks that the server survives this state and serves again once descriptors free up. I want one error line per run of failures, and a test proving that a full descriptor table does not end the server.

Today the accept loop in serve logs "TCP Accept Error: " plus the error text on every failed async_accept, then sleeps for accept_retry_pause and tries again. With the descriptor table full, each retry fails the same way until some connection closes, so the same line repeats without end. I'll remember the last error_code and log only when a new failure differs from it. I'll reset it on a successful accept, so a later run of failures is reported again. Printing every Nth failure or rate-limiting by time would still repeat a message that says nothing new.

The test has to fill the table in the child process only. So the test harness's Program needs an optional open-file limit. It lowers RLIMIT_NOFILE just around posix_spawn and restores its own limit right after, because the child inherits the limit in force when it starts. The test sets the limit to 64 with one worker thread. It makes one request first so the web database is already open. Then it opens 200 raw connections, waits for the "Too many open files" line, and frees them. It checks that a new request returns 404 and that stop returns 0. Sanitizer builds need spare descriptors for their own checks, so the test skips there.